The block writer keeps its own private loop for moving a whole fixed-size record through a pipe, retrying on interruptions and short transfers. This repeats what the shared file utilities already do for single reads and writes, so the retry-on-interrupt logic lives in two places and other code that needs whole transfers has nothing to reuse. I want whole-record reads and writes to be part of the shared file utilities, reporting how much actually moved. The block writer should use them, and its behaviour toward the writing process must stay exactly as it is now.

Today this file defines a template, TransferWhole, that calls read or write in a loop. It retries when the call fails with EINTR, advances past short transfers, and returns false as soon as a call returns zero or fails with any other error. ReadWhole and WriteWhole wrap it with a plain bool result. Five places depend on it. The child's loop reads Order records from the orders pipe until one cannot be read, and writes an Answer after each order and once more at the end. In the parent, Collect reads an Answer and Submit writes an Order, and both treat a failure as "the writing process ended unexpectedly". Meanwhile the shared file layer already has ReadSome and WriteSome, each with its own copy of the EINTR loop.

I'm moving the whole-transfer loop into the file layer and deleting the private copy. That layer is where the interrupt handling already lives, so the whole-transfer functions can be built on ReadSome and WriteSome. The two near-identical loops in ReadSome and WriteSome fold into one small template helper in an anonymous namespace, parameterized over ::read and ::write.

I could keep the bool result, but a count is more useful to a general utility. It lets a caller tell a clean end of input (nothing moved) from a record cut short, and the header comment says errno explains a shortfall. The block writer doesn't need that distinction. Collect, Submit and the child's read loop compare the returned count against the sizeof of the record and treat anything less as failure, just as false is treated today. The signatures take void pointers, so the char casts move inside the shared implementation. FailureNumber stays here because it is still used for the close error.

The edge cases need to behave as they do now. End of pipe with zero bytes read must end the child's loop. A partial record followed by end of input must also end it, and the returned count will be below the record size. EINTR at any point must be retried, not reported. A zero-length request should return zero without calling read or write. Tests should run against a real pipe: feed a record in pieces and check that the full size comes back, close the writer after part of a record and check the partial count, close it before anything is written and expect zero, and write to a pipe whose reader is gone and expect a short count with errno set. I still need to check that nothing else in the project relied on the removed local helpers.